The comment above `measurePeak` in this header is wrapped unevenly. One line runs past the width the neighbouring comments keep, and the lines after it are rewrapped short to make up for it. Please rewrap it to the usual width so it reads cleanly. The wording and meaning should stay as they are.

The doc comment on `measurePeak` was probably edited at some point. The line that mentions `fromIndex` and `toIndex` now carries "as when the user moves a" and runs past the width the rest of the comment keeps. The following lines break at odd places, so "between the ends" and the sentence about width and threshold limits are split awkwardly. Nothing in the code is wrong. The comment is just ragged next to the other declarations.

I'll refill the paragraph to the same width as the surrounding comments. I'll keep every word, the backticked names `fromIndex`, `toIndex` and `sign`, and the sentence order, so the documented behaviour does not change: the top is the point farthest above the line between the two ends (below, for `sign` -1), nothing is returned when fewer than two points lie between them, and width and threshold limits do not apply. The declaration itself stays untouched, so no caller or test is affected and nothing new needs testing.